A savegame location whose room is null is only reported as a proper serialization error when each caller checks for it first. Location::create itself fails with a contract failure instead. Loading a location should always give a keyed serialization error, with no guard duplicated at every call site.

Right now the object factory's `create` and `DroppedPickup`'s loader each look up `["@location"]["room"]` (or `["location"]["room"]`) and throw a `serialization::Exception`, adding the enclosing keys by hand, before calling `Location::create`. `Location::create` itself builds a `not_null` from a possibly null room, so any caller that skips the guard gets `gsl_lite::fail_fast` rather than a data error. I'll move the null check into `Location::create`, so it throws with key "room". Each caller then uses `serialization::createMember<Location>`, which I expect adds the member key on the way out, so the resulting path still ends in "@location.room" or "location.room".

The existing Location test expects `fail_fast` on a null room. It needs to expect a `serialization::Exception` with the message "expected a room, but got the null value" and key path "room". While I'm in `ObjectManager::deserialize`, I'll use `placingFailures` for the "value"/"objects" key wrapping too. I'm not sure why the unknown-type factory test currently expects "objectManager.objects[0]" without ".value", even though the existing catch already adds "value". I'll expect the full "objects[0].value" path and confirm the test passes.